Aligning two large sides uses more memory than it should, because the per-side lookup indexes duplicate key data. The pairs index first builds a full temporary copy of a 64-bit key for every adjacent row pair, and both the single-row and pair indexes store another 64-bit copy of each distinct key. The side's row keys already hold all of this. The indexes should rely on those existing keys instead of copying them, so that peak and resident memory drop on big inputs. Alignment results and lookup behaviour must stay exactly the same.

Today `CodeIndex` is built from a vector of 64-bit keys, one per row. It groups rows by key through an open-addressing table whose slots hold only a 32-bit group number. To tell keys apart while probing, it keeps `groupKeys_`, a 64-bit copy of each group's key. `Singles` passes the side's row keys straight in. `Pairs` first allocates a whole temporary vector of `PairKey(rowKeys[r], rowKeys[r + 1])`, one entry per row except the last, and only then builds the index from it. On a large side that temporary is as big as the row keys themselves, and `groupKeys_` adds up to another such vector per index.

Every key the index needs can be derived from the side's row keys. A single key is `keys[r]`, and a pair key is `PairKey` of two neighbouring row keys. So I will have the index hold a reference to the row keys and a flag for pair mode, and compute a row's key on demand in a `KeyOf(row)` helper. The key of a group is the key of any of its rows, so the index only needs one row per group, not the key itself. During construction I record each group's first row in a local vector. After construction `rows_` already has it, because rows within a group ascend and `rows_[starts_[g]]` is therefore the group's first row. That is why `SlotOf` takes a callable that maps a group to one of its rows: the builder passes a lookup into its local first-row list, and `From` passes the `rows_`/`starts_` lookup. Nothing per group is stored beyond what the index already keeps.

I considered putting the 64-bit key into each slot instead, but that would widen the table and spoil the point of keeping the slots small enough for the cache. Keeping `groupKeys_` and dropping only the temporary pair vector would help, but it still leaves a copy per group. The price of my approach is that a probe comparison now reads `keys_` at some row, and in pair mode it reads two neighbouring entries and computes a multiply and a rotate. That is cheap next to the memory saved. `PairKey` has to move above the class, since the class now calls it.

Edge cases: in pair mode the row count is `keys.size() - 1`, and for an empty side it must be zero, not an underflow. A one-row side also yields zero pairs. `KeyOf` with pairs reads `keys_[row + 1]`, which stays in range because `row < count`. The reference member makes the index depend on the row-key vector living on unchanged. `Keys(side)` returns a reference that is probably a cached member. I still need to check that the cache is never refilled or reallocated after an index is built, and that the `std::optional` members are only ever `emplace`d, because a reference member makes the class non-assignable.

Both `Singles` and `Pairs` become one-line emplacements passing `Keys(side)` and the mode flag. Any other constructor call sites need to be updated, but probably there are none.

A test should pin down that `From` returns the same rows, in the same order, as before for both modes. It should use repeated keys, repeated adjacent pairs, and enough distinct keys to force probe collisions and a table larger than 16 slots. Empty and single-row sides should give empty pair results. A `from` past a group's last row should give an empty span. End-to-end alignment output on a few inputs should stay identical.